The host's TCP control listener lives inline in `HostRunner::run()`. It accepts connections, reads lines and feeds them to the control protocol, all through captured lambdas and a shared line counter. This makes run() hard to follow and ties the socket handling to one function. I want the listener to be a separate, reusable piece with the same behaviour and the same exit code 2 when listening fails.

Right now `run()` owns a `QTcpServer` that listens on the local host at `m_options.listenPort`. If that fails it prints a "cannot listen on 127.0.0.1:port" message with the server's error string and returns 2. On newConnection it wires every socket so that each complete line is trimmed and the protocol echo is pointed at that socket. It then calls `protocol.run(line, ++nextLine)` and resets the echo. The lambdas capture `protocol` and `nextLine` by reference. Because of that, the whole setup is stuck to this stack frame and can't be reused for another transport or tested on its own.

I'll move this into a `ControlPort` class built around the protocol. It gets a `listenTcp(port)` call that returns an empty string on success or a complete failure message otherwise. That keeps run() down to printing "ostraven-host: " plus the message and returning 2. Returning a string rather than a bool means the class still writes the address and error text itself, so the message doesn't get worse. The class has to keep the line counter as a member and stay alive while the event loop runs. It is declared in run() before the loop, so that holds. The new class still needs to:
- be added to the build files,
- keep the per-line echo swap and reset,
- delete sockets on disconnect.

A test should check:
- lines sent over TCP reach the protocol with line numbers that keep increasing across connections,
- replies go back to the socket that sent the line,
- a port that is already taken gives a non-empty failure message.